There are two copies of the helper that turns an error record into its lines with the trailing blanks trimmed. The reference engine has `reference::record_lines`, and its header declares it. The numerics tests use an inline `testing_support::lines_of` that lives under the numerics test directory. The bodies are the same, but the names differ, and the reference engine is the wrong place for a test-only helper. There should be one helper, shared by every test that compares whole error reports, living somewhere neutral and known by one name. That way the two copies cannot drift apart.

The reference engine source defines `record_lines`. It walks `first_line` through `next`, builds each line from `kErrorLineLength` characters and erases everything after the last non-space. Its header declares it, and the bounds and terms tests call it as `reference::record_lines`. The numerics header defines `testing_support::lines_of` inline with the same loop. The dynamic allocation, error record, sort and work array tests use it through a using-declaration. So the trimming rule exists twice.

I'll keep the inline header version and move it to `tests/support/record_lines.h`, because it is not specific to numerics. I'll rename it `record_lines`, the more descriptive of the two names, and update the include guard to match. Then I'll delete the definition from the reference engine and its declaration from the header. Inside the engine, `run_fast_ci` is the only caller among the parts I've looked at, and it will call `testing_support::record_lines`. I considered the other direction, having the numerics tests include the reference engine header, but that would tie unit tests of low-level numerics to the reference engine. A small header-only support file keeps the dependency pointing one way. Being inline, it also needs no build target of its own, though I should check whether the build files list test headers or include paths.

Every caller needs touching. The bounds and terms tests gain the include and switch from the `reference::` prefix to `testing_support::`. The four numerics tests change their include path and their using-declaration from `lines_of` to `record_lines`. Because `run_fast_ci` lives inside `kestrion::reference`, I'll qualify the call with `testing_support::` so it cannot resolve to anything else. I'll also rewrap two long `fitTwoStage` calls while I'm in the file. The behaviour of the helper does not change: it still trims only trailing spaces, and an empty record still gives an empty vector.

The existing assertions are the test. The error record case checks that a line cut from a 100-character label comes back as "OCCURRED IN: " followed by 57 'r's, and the allocation and sort cases compare whole reports. All of them should pass unchanged under the new name. A full build will also confirm that no caller still refers to `reference::record_lines`, `lines_of` or the old header path.